The adapter test runs the whole job on every USB adapter profile, but it checks little of what reaches the radio. It only looks for one sweep value of 255 in the log. It never checks that Connect pushes every value in order, that the fine sweep sends every step and then leaves the peak's middle, or that steps given just before quit arrive at all. On a real cable, bytes still queued when the program flushes and exits are lost, and the simulator now models this. The test should prove that no adjustment is dropped, cut or reordered on any adapter.

Today each of the four profiles (none, ftdi-low, ftdi, cp210x) runs in its own thread and fills a ProfileRun struct with the session output, the simulator log, the images before and after the restore, the backup and its record. After the join, one loop on the main thread checks everything. The only wire-level check is that some 0x13 command with value 255 appears in the log. That proves the sweep got to its end. It does not prove that every value was sent, that the peak's middle was set last, or that Connect's push was complete and in order. The script also ends with journal and then quit, so nothing tests adjustments made right before the program exits.

That last case matters. The simulator at 9600 bit/s takes the PC's bytes one byte time each, and it drops whatever is still queued when the program flushes its output, as a real cable would. A session that steps a few items and then quits immediately is the case where a late frame could vanish unnoticed. So the job script, which I am moving to a shared constant, gets a tail before quit. It adds two single steps on item 1 and steps on items 9 and 4. Then I check the last value each sub-command reached: POW HI at r.at(0x082)+7 (the earlier +5 plus the two new steps), CTCS at r.at(0x033)-3, REF at r.at(0x087)+2, and BAL's 0x10, 0x12 and 0x11 all at bal+1.

To know the expected values, I need the reference image, so the test reads it once with ReferenceImage. The Connect push then becomes an exact sequence. It starts with the adjust-mode frame and goes through the power levels. BAL is written in five frames, because its two other bytes are brought in line one per pass. Then come MOD W, MOD N through RatioToByte and ScaleByte, and the remaining levels. BAL's five frames only tell me something if BAL's other bytes (0x051 and 0x04A) really differ from 0x043 in the reference. I assert that up front, or the check would pass trivially. ConsoleValue, RatioToByte and ScaleByte are no longer defined in the shared support file, so I need to make sure they are still reachable from this test.

To compare the commands, I filter the log down to what starts with the first sub 0x02 frame and leave out the A/D requests (sub 0x03). These are polled on their own schedule and would make any exact sequence flaky. For the sweep, I collect the 0x13 values after the push and collapse consecutive repeats, because the start of a sweep sets the lowest value more than once. I expect 0 through 255 followed by 37.

Rather than keep the struct and a second loop, I move every check into the profile's own thread, scoped by the profile name. The ASSERTs then return from that profile's function only. The struct and its copies of images and logs go away, and the backup, restore and broken-frame checks sit next to the run that produced them. The session goes through RunSession, which now takes an environment prefix, so XDG_DATA_HOME can be passed. The write goes through RunCli with the same prefix. I also tighten the backup check to exactly one file rather than the first of any.

The test should pin down five things. No timeout message appears. The console and parameter results stay as before. The exact Connect push holds on each profile, along with the full sweep and its final 37. The final values of the late steps arrive. The restore still verifies, and no PC frame is cut on any profile.